The library's functions report failures as bare negative integers such as -1, -2, -5, -6, -7 and -8. The tests compare against those same literals, so a reader cannot tell from a test what kind of failure a call is expected to produce. The numbers should have names that callers and tests can use, for example a general failure, not connected, not allowed, out of range, unsupported, bad format and empty. The existing numeric results must not change. The point is readability and one shared vocabulary for error results across the library and its tests.

Failure results in the message layer are written as plain numbers. slaveDataCallback returns -1 when it has no link, -8 when the length is above MSGCORE_MAX_FRAME, and -5 when a report has no handler. takeReply returns -4 for an empty reply, and for a parameter-text reply with no text buffer it returns -8 or -5 depending on whether text arrived. The tests mirror all of this. The frame-core tests expect -1 from msgCore_seal_frame when the length is 513, -1 when a chunk is too long for a 64-byte scanner, and -7 when msgCore_writeSlavePacket or msgCore_writeHostPacket is called with no writer set. They expect -2 when the write callback fails, even though the failing writer itself returns -3. That case makes clear these numbers are a fixed category mapping and not pass-through values.

The cause is that the codes have no names. Each test has to repeat a magic number, and a reader has to already know that -7 means "no writer installed". I plan to add a shared header, sonarith/errcode.h, that names each code used across the library: ERR_FAIL, ERR_NOT_CONNECTED, ERR_EMPTY, ERR_UNSUPPORTED, ERR_RANGE, ERR_NOT_ALLOWED and ERR_FORMAT. The values stay exactly what they are now. Then I will use these names in the sources and the tests.

I could instead add small per-module constants, or comment each literal. A single header is better. The same numbers appear in msgCom, the frame core and the audio output module, such as the -6 range errors and the -1 from calls made after tdsp_close. One set of names keeps them consistent. Keeping the numeric values unchanged means existing callers that compare against literals keep working. An enum class would break the plain int return types, so I would rather use plain int-compatible constants. Whether to use macros or enum values still needs a look at whether the header must compile as C as well as C++.

There are a few edge cases. Not every literal -1 is an error code. In takeReply, *echo = ... : -1 is a sentinel for a missing echo byte, and it has to stay as it is. The log call in slaveDataCallback still prints -5 as a number, and that can stay. failingWrite in the frame-core test returns -3 on purpose as a foreign value, so it must not be renamed either. Statuses taken from a device reply (reply.payload[0] cast to int8_t) are device values, not library codes, so I leave them alone.

Beyond msgCom, the other sources that return these literals need the same treatment, probably the frame core and the output module. Each test file that compares results needs the new include. In the frame-core test that means putting sonarith/errcode.h among its other sonarith includes. The command tests and output tests get the same include and the same swap of literals for names.

For testing, the existing tests are what pin this down. They should expect ERR_FAIL from sealing a 513-byte frame, from a null core and from a refused oversized chunk. They should expect ERR_NOT_ALLOWED without a writer, ERR_NOT_CONNECTED when the writer fails, ERR_RANGE for bad channels, and ERR_FORMAT or ERR_UNSUPPORTED for the text cases. Because the values are unchanged, the tests should pass exactly as before. If a name ever got the wrong value, these tests would catch it.